The per-region count of alarm episodes in RegionLinkDoseInfo is unreliable. An episode is only counted when its timer ends, so an episode still running when the program stops, or one that never ends, is never counted. The count is also written straight to the file. When the database refuses that write, the increment is simply lost. Each new episode should be counted once for the day it starts. A refused write should be kept and applied later together with the readings, so the day's count stays correct.

Today LoadRegionColours creates an RTimer for each region and connects its TimeEnded signal to OnTimeEnded. That slot builds today's date as yyyy-MM-dd. It selects AlarmOverCount for the Id and Month pair, then either updates the row by one or inserts a row with a count of 1. Every statement goes through PSqlExec with the values pasted into the SQL text. If the file is busy or full, the statement fails and nothing keeps the increment. Counting at the end also means an open episode leaves no trace, and an episode that crosses midnight is dated by the day it ends.

I want to connect TimeStarted to a new OnTimeStarted(int id) instead, so the count belongs to the day the episode begins. The write goes through RStorageWriter::Shared().Write, which other files now use to keep statements the file refuses and to write them again with the readings. I give it the update as the main statement and an insert of (Id, Month) as the statement to run when no row exists yet. Values are bound with placeholders. This drops the separate select and lets the writer own retries, instead of building a second retry path here. The insert does not set AlarmOverCount. I still need to check that the writer runs the update again after inserting, so the first episode of a day ends at 1 and not at the column default. I also need to confirm the old OnTimeEnded declaration is replaced in the header. The lookup by Id and Month leans on the new RegionLinkDoseIndex.

A test should pin down several things. A first start on a day yields a count of 1, and a second start yields 2. An episode ending no longer changes the count. A write refused by the storage is applied exactly once after the storage recovers, with no double count.